When the card holds an older build of a chart whose files carry other names than the service's segments, updating it must leave the card with the service's file names only. The old container should be kept aside as it is today, and none of its old bytes may be taken as a start to resume from. Today a download that asks for no range can land on a file that already has bytes under that name, and those bytes may end up in front of the fresh ones. Separately, a restoration the service refuses must reach the user with the service's own message and leave the card and data folder untouched.

In `ProductDownloader::startDownload` the only case that looks at what already lies on the card is a resuming download that does not rewrite. There it compares the counted offset with the file's size. A download that is not resuming and not rewriting goes ahead without looking at the local file at all. That is wrong whenever a file of that name already holds bytes, because such a request has no range and the server sends the body from byte zero. Whatever sat under the name probably stays in front of the new bytes, so the resulting file is neither the old one nor the new one.

The fix belongs at that same decision point. When a download is not resuming, not already rewriting, and `QFileInfo` reports a size above zero for its local path, I mark it `rewrite`, so the file is written from its first byte. I prefer this to deleting stale files earlier, when the update is planned. The check sits where the bytes are about to be written, so it also covers a card that was pulled and put back, or a leftover from some other path. The resuming branch keeps its present logic and only moves into an `else if`.

The case that exposes this is a card whose container is named differently from the service's segments. To test it, `makeCard` takes a base name that defaults to `RQCHART`, and `olderBuildIsUpdated` becomes data-driven with two rows: same names and `OLDNAME`. In both rows the copy of the old container in the data folder, under `1234-5-100-7`, must carry the card's own base name and equal `cardKim`. Afterwards the card must hold exactly `ENCRYPT.TXT` and the three `RQCHART` files, with no old-named file left behind. No request to the server may carry a `range` header, since nothing on such a card is a valid start to resume from. `verifyUpdatedCard` still reads the `RQCHART` paths, which fits both rows because the service's names win.

A second test covers refused restoration. `HeaderUpdate` for the card answers 404 with a JSON `message`. I expect two `errorPerm` emissions: first "Network Error", then the service's text "No chart for this card". I also expect no `mikRestored`, and the snapshot of the test root must not change. I use `QTRY_COMPARE_WITH_TIMEOUT` on the count, because the two signals may arrive in separate turns of the event loop. The order of the two and their exact texts are what the user sees, so the test pins them. Whether the downloader already behaves this way still needs a check when the test runs. If not, the restore path needs work.

A related point is in `checkErrors`, which builds rich text from file names and error strings that come from the service. I escape both with `toHtmlEscaped`, so a name cannot turn into markup or a link in the message shown to the user. The test that checked the exact `<p>…</p>` shape of that text goes away with `landsDespiteFault`. The fake file server also loses its faults for ignored ranges, missing `Content-Range`, changed ETags and stalls. Those are exercised against the download service's own tests, and this server keeps only what needs the test's own event loop.

Edge cases: an empty file under the name (size zero) needs no rewrite and takes the ordinary path. A file that is already marked `rewrite` is left alone. A resuming download whose card file is larger than its expected size is still handled by the existing branch.